KeptMayStartKey asks the dictionary again on every yes, even when the answer is already kept, so that the following phrase search finds the dictionary where those calls leave it. The phrase search should not depend on that position, so a kept yes can be answered from memory without asking again.

Today KeptMayStartKey asks through Kept. When the answer is kept and is yes, it still calls FindInParts or HasKeyStartingWith again. That leaves the dictionary where the following FindExactOrPartial in FindPhraseAt expects it, because that partial search works forward from its last position. FindPhraseAt also re-searches a key that sorts below the last one before asking. So a kept yes saves nothing: every first word of a phrase costs a real look-up. Once FindExactOrPartial is treated as a search of its own, that re-search in FindPhraseAt goes. KeptMayStartKey can then just return whether Kept gave 1, asking only inside the callback.

I keep the callback's question as it is: FindInParts, else HasKeyStartingWith. The header comment goes too, the one promising that a yes is always asked of the dictionary, and I add a note that the phrase search does not rely on position. I still need to check that FindExactOrPartial really gives the same answer wherever the dictionary stands. Otherwise phrases found after a kept yes could change. A test should run the same sentence twice and pin down that the phrases found are the same, including a key that sorts below the previous one.